Today the receipt watcher reports every problem with a receipt file the same way: the file is "not ready", with at most a short note in parentheses. That message fits a file still being written. It gives no help when a file stays unreadable, is not UTF-8 text, names a register that is not ours, or has payments that do not cover the total. It also says nothing when a payment's outcome is unknown or a receipt sits half-paid on the register.

Operators need a distinct, plain Turkish message for each of these cases. Each message should say whether the file was rejected or is waiting, and, for a half-paid receipt, what to do on the register.

The watcher reports through the message constants in this header. For an oversized file, an unreadable file or an incomplete reading it builds `kFileNotReady` plus the name, sometimes with a reason in parentheses, and returns so it can try again on a later pass. A file that can never be read, or is not text at all, stays in that "not ready" loop for good. The operator also has no way to tell a rejection apart from a wait. The watcher is also gaining new behaviour: a UTF-8 check that tells a character cut off at the end from bytes that are not text, rejection of files unreadable for a minute, checks on the terminal and on the payment total, and payment outcomes that can be left open. Each of these needs its own operator-facing text.

I keep the house style of this header. Each message is an inline constexpr string_view. A leading "!" marks a problem and "*" marks a decision on a half-finished receipt. Messages that carry a name end in " : ", and a trailing comment shows what the caller appends, such as the name followed by a reason or a receipt number. The parts the caller stitches on are separate constants: `kLineNo`, `kCannotOpen`, `kCutShort`, `kDue`/`kPaying` and `kReceiptNo`. This keeps all Turkish wording in one place instead of scattered through the watcher. The watcher's `ReceiptNo` helper closes `kReceiptNo` with ")", so that constant must open with " (" and leave the parenthesis unclosed. A half-paid receipt is the one case that needs operator action. It gets a "!!!" headline and a separate `kHalfPaidWhatToDo` line: finish the payment on the register or void the receipt there, and the file is settled once the register reports.

Only strings change here, but the wording has to match each verdict: "reddedildi" where the file is rejected and "bekleniyor" where it waits. Tests that check view output should pin the exact prefixes and the pieces they join, such as the line number for non-UTF-8 files and the due and paid amounts for short payments.